The soak test that runs searches against the polling thread, the event thread and the game thread is too slow under the thread sanitizer. Most of each search goes into protection changes made while patching the window title, not into the concurrency the test exists to exercise. As a result the run covers fewer searches than it should inside its time budget. I want the soak to run more searches by default, inside a shorter overall limit. It should also cover the case where the player dismisses the message box a frame after it appears, since that interleaving is not exercised today.

Right now the soak defaults to 2000 searches unless LUMORA_SOAK_SEARCHES says otherwise, and it gives up after 150 seconds. Each search ends up in the title patching, which calls our VirtualProtect. That implementation reads the process's mappings on every call, and under the thread sanitizer this probably dominates the cost of a search. So the loop spends its budget on mapping scans instead of on the lock interleavings it is meant to stress. Raising the count without dealing with this would mostly lengthen the run.

The game's image is already writable and executable here, so nothing in the test needs a real protection change. I'll install an override through win32layer::setVirtualProtectOverride in setup. It reports success and writes PAGE_EXECUTE_READWRITE into oldProtect when the caller passes one, and it tolerates a null pointer. The patching code still sees a call that succeeds, so it takes the same path. I'd rather do this than speed up the mapping scan itself or turn the sanitizer off for that function. The slowness is specific to this soak under instrumentation, and the real behaviour should stay as it is for other tests. The override has to be installed before the galaxy is loaded and the loader message is sent, because those can already trigger patching. It also has to be cleared in teardown once the game thread has stopped, so later tests in the same process get the real VirtualProtect. I should check that an empty function object really does mean "no override" in win32layer.

With the mapping scans out of the way, I can raise the default to 5000 and cut the give-up time to 100 seconds. The comment at the top of the file has to name the new default as well. The 5-second watchdog stays the same. The loop still stops at whichever comes first, so a slow machine finishes with fewer searches rather than timing out the test.

For coverage, the branch that delivers text input and passes the capture site will sometimes post a closeMenu("MessageBoxMenu") to the game thread. This happens on about half of the iterations, chosen with chance(2) from the seeded generator so every run takes the same sequence. It models the player answering the box a frame later, which races the close against the next search's polling and events. The search count still comes from the growth in gameMessageBoxes(), and the trim once it passes 256 stays as it is. Closing a menu presumably doesn't remove recorded boxes, but that needs a look.

The test still has to pin down the same end state. The watchdog never fires, PluginState.mutex can be locked afterwards, the all-forms lock is balanced, and every engine string is released. Now it has to hold across more searches and the late-close interleaving.